The code that dumps a whole database, with its prologue, per-table writing and epilogue, lives inside the window's database export command. The new command-line client needs to dump tables and databases the same way. Without shared code it would have to copy that logic, and the two could drift apart. Dumps should come out identical whichever front end starts them.

Today TransferCommands::ExportDatabase writes the "Database dump" heading line itself. It checks DumpsFromServer. On server-dumping backends it writes the prologue, each table through WriteServerTableDump, and then the epilogue. Otherwise it opens each table with OpenToolTable, throws if the table cannot be read, writes it with WriteTableDump, and closes T2. ExportTable repeats the same server/non-server branching for one table. The loop is tangled with window concerns: the status line, the progress stage, and how a tool table gets opened. That is why the command-line client cannot reuse it.

I want one dump routine next to WriteTableDump that takes a list of tables. The front-end pieces come in as callbacks: an opener that raises when it fails, an optional stage callback told the index, count and name, and the progress callback. The heading becomes its own function, because a single-table export has none and the caller decides whether to write it. ExportTable then passes its one table with a no-op opener, since T2 is already open there. One edge case is that the non-server path closes the table after each table, including in ExportTable, which it did not do before; that close deserves a check. Tests should pin down that the prologue and epilogue appear only for server dumps, and that stage gets called before each table with its zero-based index.